The AI back-solve keeps every working-variable row in the shared linked list. It accumulates through w6vwvwvv calls and grows the list when it runs short. That is slow and churns the list on each iteration. The rows should be held densely when they fit, reusing storage across iterations of a fit. The results must stay exactly the same as the list's.

Today w6vwva_ai and w6vwvb add coef times w into list rows through push, which calls w6vwvwvv, flags fatal errors and sets kFaultListGrowth on a negative free count. The back-solve loop also checks before each row that inuse plus 10*nwv fits and calls growll. To support a dense form, I want one templated back-solve over a rows abstraction: list-backed or dense, with started, room and add. The rows should be dense when n times nwv stays under a cap. The AiMatrix header needs a switch to choose the form, on by default, and a pointer to a buffer the fit owns so the dense storage survives between iterations. When that pointer is null, the code probably allocates locally.

Dense rows must add terms in the same order as the list so the sums stay bitwise equal. The tests should therefore compare dense against list results with EXPECT_EQ, not a tolerance. They should cover both blocks and single rows, a fixed and a free scale, and the dense pivot-exchange case. The iteration setup has to pass in the kept buffer it holds in its work struct.